When a parameter is set to a new value and then straight back to its stored value before the main-thread update runs, the second set is dropped as "unchanged". The parameter ends up at the intermediate value. The latest value set must always win.

Right now setValue skips a change-state update whose clamped value equals currentValue_. That value only moves when the dispatched block on the main queue runs store. Take three steps: 42 is stored, then 0 is queued, then 42 arrives before the queue drains. The second 42 matches the stale stored 42, so it is skipped, and the queued 0 then lands as the final value. The early-out is only valid when nothing is waiting in the queue. I'll add an atomic count of pending updates. It is incremented before dispatching, and the block decrements it with release ordering. The skip is allowed only when the count, read with acquire, is zero.

The decrement has to run even when the block declines to store because an interactive edit is under way. So the early return inside the block turns into a guarded store, and the decrement follows it on every path. The test needs no interactive edit. It sets 42, drains, sets 0 then 42 without draining, drains again, and expects 42.